The benchmarks make their temporary folders in two unrelated ways. The home folder shared by the benchmark homes has its own removal and signal handling. The scratch folder, used by benchmarks that write many files, is made by a helper that repeats the temporary-folder logic and words its errors differently. Each program using it then adds its own removal and signal registration. I want one shared way for a benchmark to get a folder of its own that is removed when it ends or is interrupted, with the same error wording everywhere. Scratch should still prefer KL_BENCH_TMP, then a memory file system.

Right now benchFolder() holds a function-local static whose constructor calls ns::makeTemporaryFolder("kl-bench-"). On failure it prints "cannot make the benchmark's home" and exits, and on success it registers the path with ns::removeOnEndingSignals. Its destructor removes the tree. Separately, makeBenchScratch picks a base: KL_BENCH_TMP when set and non-empty, else /dev/shm when writable. It then runs mkdtemp on its own and builds the "base: strerror" message itself, falling back to makeTemporaryFolder only when there is no base. It returns a bare path. The zip peak tool wraps it in a Scratch struct, and the zip benchmark's Inputs does the same work inline: each registers the folder for signal removal and calls remove_all in a destructor.

So the folder's lifetime and cleanup live in three places, and the pattern naming with mkdtemp exists twice. As I understand removeOnEndingSignals, a process watches one folder, and that needs a check in its source. If so, a program that has both a bench home and a scratch folder calls it twice and gets whatever the second call does. Probably it replaces the first, so the home folder would not be removed on Ctrl+C.

My plan is one non-copyable RAII class, BenchFolder, built from a prefix and a Where, either Temporary or Scratch. Scratch keeps the current preference order: KL_BENCH_TMP, then /dev/shm, else the machine's temporary folder. To stop duplicating mkdtemp, makeTemporaryFolder gains an optional `in` base. When `in` is given, TMPDIR is not read at all, so an empty TMPDIR does not fail a scratch folder that has its own base. The error then reads "base: reason" without the TMPDIR= prefix, which is what the scratch helper printed before. The class registers for signal removal only the first folder a process makes, through a static flag and std::exchange. Its destructor removes the tree with an error_code so it never throws. benchFolder() becomes a static BenchFolder of kind Temporary and returns a std::filesystem::path. BenchHome then joins "home-N" with the path operator instead of string concatenation.

I considered keeping makeBenchScratch and only unifying the signal call, but callers would still each write a destructor. An object that owns the folder is smaller at every call site. Moving the base choice into makeTemporaryFolder itself would leak benchmark environment variables into the foundation library, so only the plain `in` parameter goes there.

Callers need updating. The peak tool keeps an optional and emplaces a BenchFolder with "kl-zip-peak-" and Scratch, then passes its path. Inputs holds the BenchFolder as a member declared before root, with root initialized from scratch.path. The declaration order matters because members initialize in declaration order, and destruction runs in reverse, so root goes first, harmlessly. Inputs' own destructor goes away, and so do now-unused includes like cerrno, cstring, unistd and Signals where nothing else needs them. One edge is a failed construction: the constructor prints "cannot make the benchmark's folder" and calls exit before `path` is set, so no destructor ever sees an empty path. Another is a scratch folder made before any home: it becomes the one watched, and a later home folder is then removed only at normal exit.

A test should pin down makeTemporaryFolder with `in`. It should create the folder under that base even when TMPDIR is empty or points elsewhere. It should report "base: reason" for a missing base, and keep the old TMPDIR behaviour when `in` is empty. For BenchFolder, a test should check that the folder exists, begins with the prefix, and is gone after destruction. It should also check that KL_BENCH_TMP is honoured for Scratch and ignored for Temporary.